The Ogg Vorbis options page keeps its own private table of which bit rates the Vorbis encoder accepts at each sample rate and channel count. That knowledge belongs with the encoding side, so the table is in the wrong place and could drift from whatever the encoder actually uses. The options page should still clamp the chosen bit rate to the accepted range for the current rate and channels, but the limits should come from one shared place.

Right now COptOggPage::ApplyBounds reads the rate, bit rate and channel count from m_encoding and returns early if any of them is zero. Otherwise it scans a file-local kBounds table for the first entry whose upToRate is at least the sample rate. It picks the stereo or mono low/high pair depending on whether channel equals kStereoChannels (2), clamps the kbps with std::clamp, and then calls ShowBits, SwitchToCustom and Record. When no entry matches, meaning the rate is above 48000, it returns without touching anything.

The problem is only where this lives. The limits describe the Vorbis encoder, not the UI. So I'll move the table and the lookup into the engine area as a function, ClampVorbisBitrate(rate, channel, kbps), declared in engine/EncoderRates.h. The page then simply shows what that function returns. The <algorithm> include and the anonymous namespace can go from this file. I prefer a single clamping function over exporting the raw bounds table, because any future caller needs the same lookup-and-clamp and shouldn't repeat it.

There is one behaviour change to handle. The old code skipped ShowBits, SwitchToCustom and Record when the rate was above every table entry. With the call made unconditionally, the helper has to return kbps unchanged for such rates. Even so, the page will now switch to custom and record in that case, which the old code did not. I'll check whether that matters. The helper also has to keep treating only channel 2 as stereo.

Tests for the helper should pin down:
- the range boundaries, e.g. 8000 versus 8001;
- values below and above each range;
- mono versus stereo;
- an out-of-range rate passing kbps through untouched.